When the database file can't be opened with the known password, the application currently just beeps and shows the main window with nothing loaded. This happens when the file is under another password, and also when the file is damaged. The user gets no chance to enter the file's own password.

We want databases with a user-chosen password to be supported. When no known password opens the file, the user should be asked for the password. If they cancel, nothing should be opened and no main window should be shown.

Files that are plainly not databases should keep the current beep behaviour. The tests need to cover all of this.

Today AbrirBaseDatos opens Vorn.mdb with ClaveBaseDatos(). Any ErrorPrograma from that beeps. Unless the error is file-not-found or invalid-path, it then returns and leaves gBD and gDatos empty. The main window still appears over nothing.

The test OtherOpenFailuresBeepAndLeaveNothingOpen pins this down for three cases: a different password, a damaged file, and a file that is not a database. The first two are the problem. An encrypted file reads as noise, so a wrong password and a damaged file can't be told apart. Both should therefore lead to a password prompt, not a beep.

The opening code moves to a helper that tries the known passwords and then asks the user. When the user cancels, it reports kWrongPassword. AbrirBaseDatos treats that case on its own: it sets gMostrarPrincipal to false and returns without a beep, because there is nothing to show the main window over.

I could simply extend the existing test's expectations. But the two outcomes differ in every observable way: dialog or no dialog, beep or silence, main window or none. So I'll move the password and damaged cases into a new test. The old test keeps only the plain-text "no es una base de datos" case. I'll also need to check whether that text file still reaches the beep path or is also treated as "no known password". The MainTest change suggests it still beeps and shows the main window.

The prompt probably consults the system keyring for a remembered password. Tests must not touch the real keyring, so both fixtures get a keyring::ScopedMemoryKeyring member next to the fake interaction. Separately, MainTest's unreadable-database case stops building a database under a foreign password. It writes a plain text file instead, otherwise it would now hit the prompt.

The new test loops over the two cases. For each one it removes and recreates Vorn.mdb, sets gMostrarPrincipal to true, clears the fake's records, and has a ModalDriver reject the first modal. It then asserts:
- exactly one dialog was seen, titled "Contraseña de la base de datos";
- gBD and gDatos are empty;
- the fake recorded nothing, so there was no beep;
- gMostrarPrincipal ended up false.

Resetting state inside the loop keeps the two cases independent.